Opening an encrypted Office file costs more than it should. The whole EncryptedPackage stream is copied out of the compound file before decryption even starts, although in most files that stream's sectors already lie one after another in the file. For large documents this means megabytes copied for nothing. The stream should be read where it lies when its sectors are contiguous, and copied only when they are scattered. Both cases must still produce the same stream bytes and the same decrypted package. Asking for a stream that does not exist must still report that it is missing.

At present CfbReader::readStream finds the directory entry by a linear scan over m_entries. It then always builds a fresh QByteArray, through readChain for regular streams and through readMiniChain for streams below m_miniCutoff. Decryption then reads that copy, so a large package is copied once before the cipher goes through it again. I plan to split the lookup into a findStream helper and add viewStream(name, copy). For a stream at or above the mini cutoff, it takes the sector chain from chainOf and checks with adjacent_find whether each sector is the previous one plus one. If they are, it returns a QByteArrayView straight into the file, starting at the first sector. Its length is the smaller of the entry size and the chain length times m_sectorSize. In every other case it fills the caller's buffer through readStream and returns a view of that. decryptSegments then takes a QByteArrayView rather than a QByteArray.

I prefer a view with a caller-owned fallback buffer over an API that returns shared data. It keeps the copy visible to the caller, and a contiguous check on the chain is cheap. Mini streams always go through the copy path, and so do empty chains. A missing name must still give nullopt.

The test must cover both paths on the same data. I encrypt a 20000-byte package, so the stream is well above the cutoff. From that file I build a scattered twin: I swap the second and third sectors of the EncryptedPackage chain in the file and rewire the FAT links so the logical bytes do not change. For both files I check three things: the view equals readStream, the copy buffer is empty exactly in the contiguous case, and decryption still gives back the package; once, on the intact file, I check that viewStream on an unknown name returns nothing.